While a window waits on the gateway link, for example during Apply's mode switch, the link library can ask a question, such as the remote reset's refused-restart prompt. That message box has to show properly while the wait is up. The wait's window must not open over the box or block it. If the user gives up the wait, the pending question should count as Cancel, so the request can end cleanly.

Today the application's InitInstance installs a file-local askForLinkLibrary as the library's prompt handler. It runs plat::MessageBox through plat::RunOnWindowThread and maps the answer back to QUENLO_ANSWER_OK or QUENLO_ANSWER_CANCEL. Nothing ties that box to the modal wait. The plan is to declare AskDuringGatewayWait in this gateway wait header, beside LinkWait. It routes the box through plat::AskOnWindowThread and falls back to plat::IDCANCEL, so an abandoned wait answers the question as Cancel. The header needs platform/core/prompt_types.h for plat::Buttons.

The Quenlo-specific translation of the button code and the C callback moves into the link calls as SetLinkQuestions. The app and the tests can then install the asker and clear it by passing nullptr. The askQuestion wrapper also treats a null text or an unset asker as Cancel. Tests should cover two things. First, a real box asked before and after the wait's window shows, with both OK and Cancel answers. Second, Apply's refused restart: one box, never blocked and never covered, one reset logged, and the document ending offline.